Shift-aware SSIM trusts an image pair's buffers as long as the alignment record matches the pair's sizes and fingerprint. A current buffer shorter than its declared height should raise an internal fault, not be read past its end, whether the matched rows form one block or are gathered.

As far as I can tell, aligned_pair_ssim checks the record against the pair's dimensions and fingerprint, then goes straight to one of two paths. One takes the matched rows as a single block of each image. The other gathers scattered rows. Neither seems to confirm that the buffer really holds height times the row size in bytes. The fingerprint probably does not cover buffer length, so a truncated current buffer passes every check and is sliced or indexed beyond its end. I'd rather check both buffers against their declared height once, at entry, before the branch. Guarding inside each path would need two guards and could miss one. A mismatch is a caller bug, so InternalFault fits. The two row paths may share a helper for slicing; that still needs a look.

The test should cover the tightest case: a buffer exactly one byte short. It should drive both paths with letter images. "abcde" against "xabcd" is a shift, so the matched rows form one block. "abcde" against "abxcde" is an insertion, so the rows are gathered. The record and fingerprint stay valid in both cases, so the length check is the only thing that can fail.